When the user answers No to every pre-mastering question, the run still closes with "Copia dei dati per la Pre-Masterizzazione eseguita con successo.", even though nothing was copied. That misleads the user. The closing message should reflect what actually happened, e.g. "Nessun archivio pre-masterizzato." when nothing was pre-mastered.

Today cmdMast_Click loops over the selected entries and asks a Yes/No question for each. It counts premastered and skipped outcomes in the result. After closing the db and yielding, it always shows the fixed success text with an Information icon, whatever the counts say. So a run where every answer is No, with zero premastered, still reports success. I want the closing message to come from a tally. I'll count how many entries were confirmed in a new `asked` field, incremented only after a Yes. Then I'll build the message with the shared closing-message helper the unlink code probably already uses. I'll give it the words for this run: success, "Nessun archivio pre-masterizzato.", an incomplete text, and the count prefixes. Reusing the helper keeps the wording logic in one place instead of branching here.

The run itself still returns completed = true. Only the final text changes. The existing test in this file needs its name and its expected last message updated to "Nessun archivio pre-masterizzato.". It should still check that premastered is 0 and that the link is untouched. The empty-selection case should still return not completed with "Devi selezionare un archivio!".